A reading laid as a Grand Tableau should print as its grid in the PDF export, with every card showing its symbol, and its follow-ups printed below it. Only three-card layouts are pinned by tests today. Without a test, a tableau or a line of five could print wrongly and nobody would notice.

The export's card section today puts every card of a reading into one row of one table, with widths split evenly across the list. That suits three cards, but a tableau of 8 × 4 plus four needs its grid. That means rows and columns taken from the spread, the extra line of four in its own row, and tighter spacing when there are more than five columns. The quintessence and root go in a separate row after the grid. The sidebar and the export header are being taught about spreads at the same time. This file is the export test, and what it needs is a case that puts a tableau on paper.

I build a Tableau8x4Plus4 from a scrambled order of all 36 cards, using significator 28 and the last flag set to true. I attach a Line5 follow-up through parentID, then write it with a German locale. Counting the text is fragile because of font subsetting, so the test asserts that the file starts with %PDF- and holds at least 36 image objects. Every tableau card has to bring its symbol. The lower bound allows for images shared between objects, or for the follow-up's extra images.